The free-text reading window (TTestoLibero) is gaining editing tools and will ask whether to save the typed text when it closes. The existing TestoLibero tests type text and then close their windows. They need to go on running unattended, discard the text, and not stop on a real dialog.

The TestoLibero test fixture loads the speech engine. It sets a pump handler that processes Qt events and advances a ManualClock. It then opens reading windows, types text and closes them. Until now closing asked nothing. With the new saving support, the panel will probably ask through platform::CurrentDialogs() whether to keep an unsaved text. Under the tests that question would reach the real dialogs and block or behave unpredictably. I'll give the fixture a platform::ScriptedDialogs member and install it through a platform::DialogsOverride member for the fixture's lifetime. In SetUp I'll set its default answer to DialogAnswer::No, so every close drops the text.

I prefer this to marking each window Saved, as the recording end-to-end test does. A fixture-wide default covers every test here, including ones added later. One thing to note: the override holds a reference to the scripted dialogs. The dialogs member must therefore be declared first, so it outlives the override. The existing assertions about reading and selection stay as they are. Still to check: whether any test here expects a save prompt of its own.